Character identifiers currently come from one process-wide counter. Two movies built at the same time share it, and tests must reset it by hand. Each movie should number its own bitmaps, sounds and shapes from 1 in creation order, without disturbing any other movie's count.

Today a SwfBitmap picks up its id from nextCharacterId(), a single global counter. It does this only after the JPEG data is held, whether loaded from a file or passed in through fromBytes. SwfSound also uses that counter, in its member initialiser. Because the counter is shared, ids depend on everything built earlier in the process. The tests work around this with resetCharacterIds(), and one test checks that the ids restart after writeFile. I want the counter owned by the movie instead, reached through movie.characterIds(). Every character constructor then takes a SwfCharacterIds& and calls ids.next(). Passing the counter in explicitly makes the owning movie visible at construction. The choice still happens at construction, so ids keep following creation order and not the order tags are added.

The bitmap header changes to match: the constructor takes ids and a file and is no longer explicit, and fromBytes takes ids as well. The rule that a bitmap which fails to load takes no id stays as it is. A sound, though, takes its id even when given nullptr. SwfShape, SwfMorphShape, the example program and the tests all need the new argument. A test should show that two movies counting side by side each start at 1 and that count() reports the right totals.